The engine's key, scroll-request, command-code, message-box and text-format numbers are the Win32 values themselves, so any other back end would have to imitate Windows. Give the engine numbers of its own, and have the Win32 back end translate to and from them at its edges.

Right now the engine's app_key values are the Win32 virtual-key codes (0x21 for Prior and so on). Its scroll_request values follow the SB_ order, and EDIT_COMMIT is 0x501, a notification the edit box sends through WM_COMMAND. The main window passes wparam straight to on_key and LOWORD(wparam) straight to on_vscroll. plat_message_box hands the engine's buttons to MessageBoxA unchanged, and plat_scroll_set uses SCROLLINFO bits as its mask. Owner-drawn page buttons are recognised by an id of 5000 or more. The engine is tied to Windows numbers everywhere, and renumbering the enums alone would break the paths from the system's keys and scroll bar.

I am declaring the translators in this header. key_of and scroll_request_of map a value the engine has no name for to KEY_NONE or SCROLL_NONE. scroll_code_of maps the other way for posted scrolls. There are also mappings for draw-text format, scroll mask, message-box style and answer, and a back-end-only EDIT_COMMIT_NOTIFICATION (0x501) that the window procedure turns into the engine's EDIT_COMMIT. The edit box must now send SB_LINEUP and SB_LINEDOWN rather than engine numbers. Tests should check round trips for every request, and check that unknown keys and codes become "none".